The load-model sheet input tests each carry their own copy of the same helpers for driving the sheet with simulated pointer and keyboard input: waiting for the toolkit, clicking a page in the navigation list, focusing a grid cell, typing into a cell or a field, and reading back axle locations. The copies have drifted apart: one places the sheet by hand, another shares a single simulator, and their names differ. I want one shared set that these tests all use, so a fix to how input is driven lands everywhere at once and new input tests do not start with another copy.

This test file defines a long anonymous-namespace preamble before any test. YieldUntil spins wxYield up to 400 rounds with 5 ms sleeps until a condition holds, Settle yields a few rounds, and ClickAt, ClickWindow, TypeKeys and PressKey each build a fresh wxUIActionSimulator. AxleLocation and PartialStart read values back from the CLoadModel. The fixture derives from PropSheetLMFixture and adds OpenForInput (Open, then Move(0, 0), Raise and Settle), ClickPage, which scans the navigation list with HitTest to find the caption's row, TypeIntoField, TypeIntoCell and FocusCell.

The sibling input tests repeat most of this with small differences. The typed-numbers test keeps a member m_sim, calls ShowForInput instead of moving the sheet, and reads the editor text through wxGridCellEditorPtr, where this file calls DecRef by hand. The grid-keys test names its helpers MoveAndClick, TypeText and ShowPage, and adds FocusIsIn. The same ideas written three ways means a flakiness fix in one file, for example how long to wait for focus, does not reach the others, and reviewers must check each copy for the same bug.

So I move the common pieces into a shared support header with a fixture, LoadModelInputFixture, derived from the existing sheet fixture, and have each test class derive from it. Here that leaves only AxlesAndPartialLoad, which builds the specific model. I prefer a fixture to free functions because ClickPage and OpenForInput need m_pSheet and Open, which live in the fixture; the purely static helpers such as TypeIntoCell and FocusCell can stay static members so test code calls them unqualified as it does now. I drop the member simulator style in favour of a fresh simulator per action, which is what this file already does and what lets OpenEditor in the typed-numbers test become static.

Edge cases: OpenForInput here moves the sheet to the origin while the other file calls ShowForInput, so the shared version has to place the sheet where the pointer can reach it and raise it, probably by way of ShowForInput; I need to check what that does before relying on it. The TypeIntoCell check must still compare the editor's text with what was typed before pressing Enter, and still wait for the edit control to be disabled afterwards, or the next assertion can race the grid. Helpers named differently across files, like MoveAndClick versus ClickAt and TypeText versus TypeKeys, need one name, with the test bodies updated to match.

Beyond this file, the shared header has to provide everything the remaining test bodies use, including AxleLocation and PartialStart, which probably still appear in the tests here, and must pull in the wx headers those bodies need, since this file will no longer include wx/grid.h, wx/textctrl.h and the rest directly. It still needs memory for the shared_ptr the model builder returns, while functional goes once YieldUntil's signature lives elsewhere. The other two input test files switch to the same fixture, dropping their local copies and the separate real-input include where it becomes redundant.

The tests themselves should not change in meaning: each existing test in this file should still pass unmodified in its body, which is the check that the shared helpers behave like the removed ones. Running all three input suites together, on a display where simulated input works, is what confirms that unifying the sheet placement and simulator handling did not make any of them flaky.